The fast reader for the canonical timestamp form that servers write should not pay a call for each two-digit field, since timestamps are read very often. Its explanatory comment also sits above the digit helper rather than above the function it describes, which misleads readers.

Today `two_digits` is a plain `inline` function. It turns the two bytes at `p` into a value from 0 to 99, or returns 100 when either byte is not a digit. `canonical_fields` relies on it for every date and time field of a string such as "2026-02-26T14:30:05.123Z". `inline` is only a hint, so the compiler may keep it as a call inside that hot path. Marking it `[[gnu::always_inline]]` forces the small arithmetic into each use. I prefer this to rewriting the field parsing with word-wide loads: the function is tiny, and its 100 sentinel already makes range checks fall through to the general reader. This fits the other small speedups going in beside it, in the record plan, the direct reader and the builder.

Separately, the comment about the canonical form, the skipped blank checks and the fallback that words the error describes `canonical_fields`, yet it sits above `two_digits`. I am moving it down to the function it documents. Behaviour must not change. A test should pin down that valid canonical stamps with "Z" or an offset like "+05:30" still parse to the same fields. It should also check that a non-digit in any two-digit position, or an out-of-range field, still ends up with the general reader's error.